Several source files in the API and HTTP client code each carry their own identical private helper that lowercases ASCII strings. The copies can drift apart, and a fix made to one would not reach the others. The goal is one shared lowercasing helper used by every caller, with hostnames, no_proxy entries, URL schemes and method names lowercased exactly as they are today.

In the proxy code, an anonymous-namespace `lower` copies a string_view into a std::string and applies std::tolower to each char, casting through unsigned char first. The same body appears in the ws-target check and in the HTTP client, where it lowercases the URL scheme in `parseUrl` and the method in `urlOp`. The three copies differ only in `char&` versus `auto&`. I want one definition in common, declared in a small header `common/ascii_lower.h`, next to helpers like trimSpace. A standalone header is lighter to include than a general string-utilities header. Each file then drops its local `lower` and calls `asciiLower` instead. In the proxy code those callers are `excluded`, which lowercases each trimmed no_proxy entry, and `proxyFor`, which lowercases the host.

The shared function must keep the current behaviour. It takes a string_view, returns a new string, and keeps the unsigned char cast so that bytes of 0x80 and above are not passed as negative values to tolower. Each file's remaining std::tolower, std::toupper and std::isalpha uses probably still need <cctype> from somewhere, which I should check. The new header also has to be added to the build. A unit test should cover mixed-case ASCII, an empty input, and a high byte such as 0xC3 coming back unchanged under the C locale.